The platform file helpers (path-to-bytes conversion, path-kind checks, folder creation, file replacement, file identity) sit in the global namespace with capitalised names. That clutters the global scope and reads unlike the rest of the code. Group them in one namespace with lower-camel names, and update every caller and test to match.

Right now helpers such as PathBytes, PathFromBytes, KindOfPath, MakeFolders, WouldReplace, EntryId, TargetId and ReplaceFile are free functions in the global namespace, and PathKind, FileId, Durability and FileReplaceFailure are declared beside them. I am moving all of them into a platform namespace and renaming the functions to pathBytes, kindOfPath and so on. I define them with qualified names such as platform::pathBytes rather than reopening the namespace, so a definition whose signature drifts from its declaration fails to compile. Return types have to be spelled with the namespace, for example platform::PathKind and std::optional<platform::FileId>. Types and behaviour stay as they are.

Every caller needs the new names. That includes the DVD navigator, the FFmpeg detector, MediaDecoder::openInput, and the tests, among them the thumbnailer local-path test that checks the bytes of "file:///old/lat%E9.avi". No test needs new assertions. The existing ones, such as the byte round-trip for non-UTF-8 names and the kindOfPath checks, should pass unchanged under the new names. Headers, and any other callers I haven't checked yet, still need a look.